Every setting is read and written by spelling out its application, section, key name and default at each call site. The same key turns up in several places, and those places can drift apart. "Mode State" is read in the app with "0" and written here. The launch and update flags are read in the shell and again in the startup sync. A typo or a mismatched default would pass silently. I want each setting described once: its location, its default and its kind. Every reader and writer should then refer to that single description, and stored values and behaviour should stay exactly as they are today.

Right now this file calls the store with raw coordinates. `readFlagInto` takes a key and a default and calls `readFlag(kSettingsSection, key, defaultValue)`. Text values come through `ReadSetting(kApplication, kSettingsSection, "Variables", "$")`, and the frame position comes through `readNumber(kApplication, kPositionSection, "Left", centred.left)`. Writes spell out `WriteSetting(kApplication, ..., flagText(...))`. The defaults live at the call sites: "Sonus" is 0.0, "Menu Single Action" 1.0, "MinNotif" 1.0, "Splash" "1", and "Last Checked" is `kLastCheckedNever`. The section constants sit in the settings store header, and the two startup keys are named constants shared with startup_sync.

The weakness is that a setting's identity and its default get restated wherever it is touched. That is why "Angular System", "Popup Notifications" and "Variables" each appear in both a read and a write here. It is also why the app reads "Mode State" with its own "0". Nothing ties those copies together.

My plan is a settings table, settings_table.h in a new shell/settings directory, with the store moving there as well. The table holds typed entries: `TextSetting`, `NumberSetting` and `WholeSetting`. Each carries an `at` location of application, section and key, plus a default, and the whole-number kind also carries bounds. The store then gains `read` overloads per kind, plus `write` and `writeFlag`. I prefer this over keeping string keys and just centralising the constants. Typed entries make the read's return type follow the setting. They also make "a flag is written as 1 or 0" a single method, so this file's `flagText` helper can go away. Graph keys fit the whole kind naturally, because the old private `GraphKey` rule already had this shape. `readFlag` and `readNumber` disappear, while the raw `ReadSetting`/`WriteSetting` stay for settings not yet in the table.

Two call sites need a default other than the table's. The frame position defaults to the centred point computed from the screen size, so the table entry needs a `withDefault` that returns a copy with a different default. Startup sync reads with 99.0 for CheckForUpdates, so it uses `withDefault(storedDefault)` too. `startupSettingKey` should keep working by returning `startupSetting(option).at.key`, so its other callers are unaffected. `readAngularSystem` keeps its rounding and its range check against -32768 and 32767, which returns 0 when out of range. The mode-state write, the angular system written as `std::to_string`, and the positions written through `core::NumberToText` all keep their exact text forms. The number read keeps the old semantics: an absent text or one that `core::ReadWholeNumber` rejects falls back to the setting's default.

Other files need updating as well. Every include of shell/settings_store.h has to move. CalculatorApp's mode-state read and Gear_Dialog write should go through the table. The application and section constants leave the store header, presumably for the table. Any other user of `kApplication`, `kSettingsSection` or the old key constants needs a look so it still compiles.

Tests should pin the table's entries to the old literal strings and defaults. Sonus reads as 0 when absent, Menu Single Action, MinNotif and Popup Notifications as 1, Splash as "1", Variables as "$", and Mode State as "0". When nothing is stored, the frame position still comes back centred, and CheckForUpdates sync still sees 99 as its absent value. `writeFlag` should produce exactly "1" or "0". Graph range reading should keep its bracket refusal and its bounds behaviour.